When the host sends a burst of records, the display device rebuilds its display characters and attributes, and hands the changed range to the window, after every single plane update. This repeats work across the burst and pushes many partial updates to the window. During a burst the device should put off that work and do it once when the burst ends. Anything that reads the screen earlier, such as an immediate paint, must still see a correct screen.

Today beginRecordBurst only increments burst_, and endRecordBurst decrements it and paints pending records when it reaches zero. The device does not know a burst is going on, so every plane update rebuilds and writes to the window at once. Rendering is getting nestable holdScreenRebuilds/releaseScreenRebuilds and a settleScreen hook. HostInterface should take the hold when the outermost burst begins and release it when the outermost burst ends. The release comes before paintPendingRecords, so the device has caught up before any paint runs. Holding on every nested begin would also work because the device's holds nest. Holding once per outermost burst keeps the pairing simple.

Edge cases. endRecordBurst with no burst open should only paint, as it does now, and must not release a hold it never took. paintNow has to settle the screen before flushPainting, because a paint in the middle of a burst reads the window's copy. setDisplayObjectPtr is currently an inline setter. It has to become a real function: when the display changes in mid-burst, it releases the hold on the old device and holds the new one, and it does nothing when the same pointer is set again. A null display or a missing rendering means nothing to hold. Tests should check that nested bursts hold and release exactly once, that the screen is settled after the end and after paintNow, and that swapping the display moves the hold.